Registered thermophysical nodes hold a pointer to their fluid's record in the registry's fluid array. Defining a new fluid grows that array, which can move it. When that happens, existing nodes must follow the move. Today, probably only some definition paths handle this. A node registered before a unit fluid, user fluid, short user fluid or node-user fluid is defined may be left pointing at freed memory. Later registrations and property calls on it then misbehave. Every kind of fluid definition should keep already-registered nodes valid, and this should be covered by a regression test.

Each node in the table stores a pointer to its fluid record in thh_registry()->fluids. Any definition that appends a fluid can reallocate that array, and any node still holding the old address then dangles. I need to make sure all four definition entry points re-bind the node table after they grow the array: tfcreateunitfluid, tfdefineuserfluid, tfdefineuserfluidshort and tfdefinenodeuserfluid. If one of them skips this, a node's law functions read a stale record. I still need to check each path in the definitions code. The narrow fix is a shared re-link step after every append, rather than special-casing one function, so that the four paths cannot drift apart.

The test should pin down three things per definition kind. First, right after defining, every handle in thh_node_table() should have fluid equal to &fluids[kLiquidWater] as that address now stands. Second, a further Register(1) should succeed. That catches a re-link that walks corrupt entries. Third, every handle collected so far should still give tfcpnd_ and tfrhond_ values equal to direct tfcppti_ and tfrhopti_ evaluations at the fixture's p and T for water. That proves the laws read the live record and not the old one.

I run the definitions in sequence with distinct ids (5000 through 8000) so that each one grows the array again. Older handles then survive several moves. The user callbacks are trivial stubs returning constants such as 900.0 and 1e-3, since only the growth matters here. The optional derivative slots of tfdefineuserfluid get nullptr. The helpers need <vector> included. Using exact equality on the property values is deliberate: the same call on the same record must give the same double.